Revealing a file, or opening its nearest folder, in the file manager goes wrong when the file's name on disk is not valid text. The path is carried as a string, so such names may not survive the trip. These actions should work for any file name the file system accepts.

Today `nearestExistingFolder` takes a QString and walks up by trimming trailing slashes and cutting at the last '/'. It hands each parent to `isDirectory` and stops before "/", and it returns nothing for a relative path. The same QString type runs through `PathFacts`, `FileManagerOpener`, `fileManagerPath` in the detail content, and the sheet that picks the action. A file name whose bytes are not valid UTF-8 probably cannot be decoded to a QString and encoded back unchanged. I don't want a lossy round trip sitting between the history and the file system, so I'll carry the raw bytes as QByteArray the whole way. Walking a byte path is fine because '/' is a single byte, and the logic stays the same.

All of these signatures change together, and the tests need updating with them. The fixture's `path` helper should encode through `QFile::encodeName`, and the recording opener should decode only for its log. The tests should pin down three things. For "/a/b/c.txt" the walk probes only twice and never offers the root, and relative inputs and "/c.txt" give nullopt. When only "/a" exists, the walk yields "/a". `PathFacts::probe` on a relative path still gives empty facts.